Live event streams copy every message once per subscriber. With many subscribers and large events, memory and copying grow with subscriber count times message size. One event should be encoded once and shared by every subscriber's queue and connection. It should be copied only where a connection cannot hold on to it.

Today fanOut builds one framed "data: ...\n\n" string. Each subscriber's queue then holds its own std::string copy. drain hands that copy to response::offer as a string_view, and the connection copies the bytes again into its send buffer. A queue is bounded at 64 messages but not by bytes, so a few large events can pin a lot of memory per slow client. I want the framed message held in a shared_ptr<const std::string>. The exchange interface gets a virtual sendShared whose default just calls send(status, head, *body, true, false). A connection that can keep a reference until the write completes can override it, and others keep working unchanged. I also add offerShared on the response, beside offer.

offerShared must keep offer's rules. It returns false when ended, gone or without room. A HEAD response sends no body. Anything already pending goes first. A missing status becomes 200. A test should check that bytes arrive in order after pending data and that a HEAD stream gets no body. It should also check that the subscriber's byte count returns to zero after drain and after close.